When the daemon receives SIGTERM it should finalize its database and then end with exit status 0 every time. The shutdown must not tear down shared objects while other dispatch queues are still running, and pending console output must not be lost.

Today the SIGTERM handler runs on the main queue. It calls Controller::sharedController().finalizeDatabase() and then dispatch::MainLoop::exitProcess(0). My understanding is that this path probably goes through normal process teardown, meaning atexit handlers and static destructors. That teardown can destroy singletons and other globals while work on other queues still uses them, so the process may crash or report a nonzero status instead of a clean 0. I still need to check exactly what exitProcess does. Plain std::exit would have the same teardown problem, so it is not an option either.

My plan is to end the process with std::_Exit(0) right after the database is finalized. That skips all destructors and atexit work and makes status 0 certain. The catch is that _Exit does not flush stdio buffers, so I flush stdout and stderr first. Otherwise the last log lines could vanish when output is redirected to a file or pipe. Any other buffered streams the daemon opens would not be flushed, so anything that must persist has to be written out before this point, as finalizeDatabase does. A test should send SIGTERM to a running daemon and check three things: the exit status is 0, the database has been finalized, and the final stdout and stderr output is present.